The "Hovory" menu commands are missing from the application: there is no command to import calls (including their tariffing) and none to delete calls. Users need both to bring call data in and to clean it up again, so the commands should be registered.

In registruj_prikazy, the import module registers its form-based commands, such as the one that opens Z_Adresar_pro_vstupni_data. Nothing registers the "Hovory" commands, so the call import and call deletion never reach the menu. I will keep those commands in their own unit and have them register through a single registruj_prikazy_importu call, declared in a new import/forms header. The alternative is more inline lambdas in registruj_prikazy. That would work, but the import logic is larger than opening a form and is better kept apart. The call goes at the end of registruj_prikazy, so the existing registrations are unchanged.

The import has to handle rows whose key already exists. To support that, I am making Query::fail record whether SQLite's extended error code is a PRIMARYKEY or UNIQUE constraint. Query::prepare resets the flag, and lastErrorIsDuplicateKey exposes it. A test should confirm that a duplicate insert sets the flag, and that the next prepared statement clears it.